The TAB line under the neck is one fixed-width string of padded fret numbers. Because of that, a fret text longer or shorter than one character, such as "10", "-1" or "3.5", pushes the texts after it sideways, and they drift away from the string letters above them. Each string's TAB text should stay centred under its own letter whatever its length, and it should not move the others. The visible caption should still read as the joined line. The chart should also learn when the shown TAB line actually changes.

Today the view builds the TAB label as a plain QLabel. Its caption starts as the C major line " x   3   2   0   1   0". On every tick of tmrTab_, tabTick pads tabfret with neck::padTabfrets and replaces the whole caption with neck::tabLine(tabfret). Where each text lands depends on the widths of the texts to its left. A two-character fret or an odd hand-edited cell like "05" or "3.5" shifts every later column, so the numbers stop lining up under the string letters.

I will draw each string's text on its own instead of laying out one string. The other header now gives the letter positions in twips: kTabLineLeft, the letter lefts and widths, and tabColumnMiddle(s). A label subclass, TabLineLabel, can centre each text on its column middle and clip it there. It keeps text() as the joined caption, so anything that reads the caption keeps working. The label is placed at neck::kTabLineLeft instead of a literal. The design text becomes a per-string array that I pad and show through the same showTexts path, so the starting picture comes from the same code as the live one. In tabTick I compare the caption before and after and tell the chart through tabLineChanged only on a real change. I expect the chart panel, which drops its own fretboard-based mark building, to rely on that signal.

Edge cases are an empty text, a sign or a decimal point, and a text too long for its column. The long one should be cut at its column edge, with the tooltip giving the whole line. The test should check that each text's ink is centred within about two pixels of its letter's middle and stays between the midpoints to its neighbours. It should also check that changing one text's length leaves the pixels on either side unchanged, and that the caption stays " x " + text + "   2   0   1   3".